When two input sources have the same description, the input list shows two identical entries. A common case is two "Monitor of Null Output" sources. The user cannot tell them apart, and the profile records only the visible name. After a restart, or after the device list refreshes, the program may open the wrong source.

I want such duplicates listed so they can be told apart. I also want the chosen source reopened exactly, even if the sound server lists devices in a different order. Old profiles that hold only a name must keep working.

Today `fillWaveInList` and `refreshWaveInList` each rebuild `entries_` the same way: "Wave Mapper" first, then every device from `system_.devices()`. Each then picks the selection with `indexOfDeviceName`, comparing the stored name without regard to case. Two sources with the same description therefore match the same name, and the first one listed wins. Each entry already carries a `key` from the system, which is the device's identity on the sound server, but nothing uses it.

I'll move the list building into a single `listDevices`. It appends " (identity)" to every entry whose description appears more than once, or the entry's index when it has no key. I'll add a `find` that looks for the key first and falls back to the name, returning 0 (the mapper) when neither matches. A `selectedKey` accessor exposes the identity so `Session` can save it as "WaveIn Device Id" beside "WaveIn Device". Matching on the identity survives reordering, which the name alone cannot. The name fallback keeps old profiles and keyless devices working. The settings writer should only write the new key when it is non-empty or already present, so profiles that never used it stay unchanged.

Tests should check several things: that the shared descriptions get their suffixes, that the stored key selects the right entry and opens the right device id, that the key still finds the device after a refresh reorders the list, and that a fill with a name only still works. On the settings side, the key should be written only once it is used, and clearing it back to the mapper should round-trip.